After 保存 a detail dialog stays open on its row, which is back in Browse. If the operator then selects a box's text and types over it, the first keystroke puts the old text back under the typing. "张三" retyped as "李四" ends up stored as "张三四" when 是 is answered on closing. Every keystroke should be kept, and the stored value should be exactly what the box shows. Likewise, a date box that refused a typed date and still holds it for mending must stop the row from being posted with the date it had before.

Today FieldBinding connects currentChanged, dataReset, stateChanged and a matching valueChanged to refresh(). refresh() does two things at once: it shows the dataset's value in the widget and it sets whether the widget is editable. The valueChanged path is guarded by storing_, but the stateChanged path is not. After a save the row is in Browse, so the first keystroke's store() puts the dataset into Edit. That fires stateChanged while the store is still running, and refresh() writes the dataset's value, still the old one, back into the box under the cursor. The rest of the typing is appended to it, which is how "李四" becomes "张三四".

Moving the storing_ check into refresh() alone would not be enough. Changing state does not change any value, so repainting the value on stateChanged is wrong in principle. I split refresh() into showValue() and applyAccess(). showValue() returns early while storing_ is set and is what valueChanged calls. applyAccess() only sets editability, is what stateChanged calls, and is also hooked to fieldAccessChanged so a Field turning read-only takes effect at once. refresh() stays as both, for row and reset changes. applyAccess() sets loading_ itself, because setEditable may emit widget signals that must not be taken as operator input. The header comment needs updating to describe the two paths, and to say that a box filled only by code or a picker is made read-only on its Field, since the binding owns the widget's read-only flag.

For date boxes, an EntryDateEdit that refused a typed date now keeps that text, marked, while its date stays the old one. If the row were posted in that state, it would silently save the old date. So the date binding registers a BeforePost handler that throws DataSetAbort when the box still holds refused text. The handler guards the box with a QPointer, because the dataset can outlive the widget. The form-level editor commit gets the same check.

Tests should drive real keys (Ctrl+A, then Chinese and Latin text) into the user and role dialogs after a save. They should then compare the stored column with what was typed, covering name, card number and remark boxes.